Tests that drive the backup/restore file dialog each pick an entry from its list of files in their own way. One copy lives privately in the copy-file tests, and another hand-rolled loop in the open-file-holder tests matches names case-sensitively and never reports a missing entry. Choosing a file should work the same way in every test, and a missing file should fail the test.

Today the copy-file test file has its own anonymous-namespace ChooseFile. It walks the combo's items, compares each item's QFileInfo fileName to the wanted name without regard to case, sets the current index, and calls ADD_FAILURE when nothing matches. The open-file-holders helper SaveParishFile repeats the idea inline with an exact == comparison, keeps looping after a match, and stays silent if Parishio.mdb is missing, so the test could go on with the wrong selection. I want one shared version in the testing helpers next to PickByKeys and Activate, declared in this header so both test files call test::ChooseFile.

The signature takes a QComboBox pointer instead of a form and an object name like Choose, because the callers already hold the combo. A forward declaration of QComboBox in the header is enough. The helpers' source needs QFileInfo. The private copy goes away and its call sites gain the test:: prefix. SaveParishFile then picks up the case-insensitive match and the failure on a missing entry. The existing dialog tests already cover that the chosen file is saved.